When a table send stops part way, the CLI error reads inconsistently. It names the serial port in the middle of the sentence ("The instrument on /dev/... did not answer", "The port /dev/... closed") and starts the clause after the colon with a capital letter. Meanwhile the memory read and GUI messages are moving to one shared wording. The stop message should read "Send stopped at row N of M: the instrument did not answer …", "…: the instrument refused …" or "…: the port closed.", with no port name. The acknowledged-row sentence stays as it is. This gives users one predictable sentence whatever the fault.

Today the table-send tests expect the cause after "Send stopped at row N of M:" to be a full sentence that names the port. The two silent-instrument data rows carry a "%1" placeholder, and sendStopsPartWay replaces it with fx.sim.portName() before matching. portLostWhileSending builds its expected text by concatenating the port name into "The port … closed". So the tests pin a cause text that is a standalone, capitalised sentence with the port name in it. The message is probably produced once and then reused after the colon.

The wanted form makes the cause a clause: lower-case, with no port name. The memory-read tests are moving the same way ("Slot 12 stopped: …; the instrument did not answer \"DU 12 25 8\"."), and the GUI box now has to start with "Send stopped at row 4 of 10: " and end with the acknowledged-row sentence. That suggests one shared formatting of the stop reason rather than per-caller text. I could keep the port name and just lower-case the first letter. But the port is already known to the user from the command line, and the shared phrasing drops it everywhere else, so I drop it here too. The "%1" substitution in the test then goes away entirely. The reply-refused case keeps ": status 1.", and the trailing sentences about the last acknowledged row, or "The instrument acknowledged no row.", stay the same.

The tests should pin three things. First, the exact lower-case cause for silence, refusal and a lost port. Second, that the port-closed case ends "the port closed." with a full stop. Third, that the acknowledged-row sentence still follows with "correction table" or "probe table" as before. The code that builds the stop reason for the CLI still needs a look, to make sure it no longer passes the port name and no longer capitalises the cause.